With the deepest trace level on, the AGWPE login password appears in clear in the hex dumps of the outgoing login frame. Only the level-4 dump of the login info area is starred today. Every dump of a login frame, at any level, should show the user name but star out the password, so full traces can be shared.

In AGWConnect I already build a starred copy of the info area for the level-4 dump. That copy keeps the user field and puts one '*' per password character before the NUL padding. But the real login string then goes to Write with kind 'P'. Write dumps Data raw at level 5, and Send dumps header plus Data raw at level 5 too. So the password leaks twice whenever level 5 is on. Patching only the call site cannot reach those two dumps. The masking has to live where the frame is dumped, keyed on the frame kind.

I will add one static helper on TL2. It takes the kind and the data, and for a 'P' frame it replaces every non-NUL byte from offset MAX_DATA onward with '*'. All three dump sites will use it, so they agree. This relies on MAX_DATA being the user field width, which is probably the same as LOGIN_FIELD; I need to confirm that. For ordinary passwords the result matches today's level-4 output: the user stays readable, the password length is visible, and the padding NULs stay as they are. A password with an embedded NUL would star differently, which is acceptable. Frames of other kinds must pass through unchanged. In Write I also guard the dump with Log.Enabled(5), so no copy is made when level 5 is off.

A test should connect with a user and password at trace level 5. It should check that no dump contains the password bytes, that the user field and NUL padding are intact, and that a non-'P' frame dumps byte for byte.